When a checksum manifest covers a whole disc, with millions of lines, the checker holds far too much per listing in memory. The exit-status path also builds a full problem list that it then throws away, because it only needs the counts. Memory per listing should be small and fixed whatever the digest algorithm. Deciding the exit status should only need the counts. The answers about missing files must stay the same, including when many paths are read.

Today ChecksumCheck works on pointers that index_.Find returns. It gets each listing's position by subtracting the base of index_.listings(), and it stores the hex as a string on each entry. main calls Totals only to read t.failed and t.missing, and Totals also builds the per-file problems. With a huge manifest, the per-entry strings and the pointer vectors cost a lot. So I move the checker onto numbers from FindNumbers, keep seen_ as compact bytes, and compare against a stored hex that gives back its text through hex(). Totals and a new Counts share one Tell routine that takes a flag for whether to collect problems, and main switches to Counts. I keep a single routine instead of two copies of the missing-files walk, so the two can't disagree.

The missing-files walk probably takes a different lookup route once many read paths are given. So the test needs cases with more than a handful of paths that must give the same answers as the short ones. One case has eight decoys plus "/m/sub", "/m/a/x" and "/m/su", where the near-miss prefixes must not match. Another has decoys plus "/", which must report everything. For every case, the test checks that Counts agrees with Totals on missing and that Counts leaves problems empty. Index tests elsewhere bound the bytes per listing beside the path bytes.